The mixed-script rows test keeps its own private routine for finding the box around the ink of an image inside an area, with a fixed contrast cutoff of 1.5 against white paper. This check should use the project's shared ink-measuring helper instead, so every rendering test measures ink the same way and one copy can be kept correct.

The local `inkIn` clips the requested area to the image rect, walks every pixel, and unions a 1×1 rect into the result whenever `contrastRatio` against white is at least 1.5. The only caller here is the check in `EveryPaintedLineKeepsTheUnderscoreOfItsLatinWords`, which looks at a strip 10 pixels tall above the underscore and widened by 8 pixels on each side to find the letter beside it. I drop the local copy and call the shared `inkIn`, which takes the contrast threshold as an argument and returns a result whose `.box` holds the bounding rectangle.

I pass 1.49 rather than 1.5. My guess is that the shared helper treats the threshold as a strict lower bound, so 1.49 keeps the same pixels that the old `>= 1.5` test kept, but I still need to check its comparison and confirm this. I also need to confirm that it clips the area to the image the way the local version did, because the strip can extend past the image edges. The assertions stay the same: the letter box must not be empty, and the underscore must sit no higher than one pixel above the letter's bottom. If they still pass, the two helpers agree closely enough for this check.